If the view is still gliding after a scroll key is let go, pressing and releasing the mouse without moving it is treated as a box drag. The click is lost or selects the wrong things. A release at the same screen spot where the button went down should act as a plain click on whatever is under the mouse now.

Right now OnGameMouseDown records only the world point of the press, MouseDownPoint, which is the screen point plus ViewOrigin. HandleMissionClick compares that with the world point of the release. If the view glides between press and release, the world box grows past kClickSlack even though the mouse never moved, and SelectInBox runs. To tell these cases apart I also need the screen point of the press. I also need to know whether the player actually scrolled while the button was down, by arrow key or by the mouse at an edge, because a deliberate scroll-drag should still select a box. So the press stores MouseDownScreenPoint and clears DragScrolled, ResetSelection clears both, and ScrollView sets DragScrolled while DragActive is set and scrolling input is present.

HandleMissionClick then treats an oversized box as a click when DragScrolled is 0 and the screen delta is within kClickSlack. In that case it collapses the box to the release point. The test helper Drag has to fill in the screen point too. Tests should check three things: a glide-only press and release clicks, a real drag still box-selects, and an arrow-held drag still box-selects.